The demo command builds and saves a project with three synthesised tracks and a fade-in on the pad. When that project is opened in the new graphical window, it has no selection and keeps whatever zoom the project carries by default. So it shows nothing of the marking or selection painting, and probably not the whole four seconds either. The saved demo should open with a selection over the second and third beats, zoomed so the full demo fits a window of ordinary size. The file should also follow the project's include order and line-length conventions.

DemoCommand synthesises three four-second voices: a bass, a panned pad, and a tick every half second. Each voice is written to a temp wave and loaded onto a track, and the pad on track 1 is given an envelope fade. The project is then written to demo.tvp in the data folder, mixed down, and reported. Nothing sets MarkIn, MarkOut or Zoom, so the saved file keeps whatever the Project holds for those fields. Now that a GUI track area paints lanes, blocks, envelopes, the selection and marks, the demo is the easiest fixture to open and look at. It should exercise the selection and mark painting and fit the window without scrolling.

The fix is to set the fields on the Project right after the envelope fade and before WriteProject, so they go out with the file. MarkIn becomes p.SampleRate, which is one second. MarkOut becomes p.SampleRate * 5 / 2, which is two and a half seconds. That span covers ticks at 1.0, 1.5 and 2.0 seconds, and I'll describe it in a comment as the second and third beats. Zoom becomes 4, a level I expect fits the four-second demo in a window of common size. I should check that against how MainView turns Zoom into frames per pixel before trusting it. Deriving both marks from p.SampleRate keeps them right if the demo rate ever changes. The integer expression stays exact for the usual rates because the multiplication happens before the division.

I could instead give the GUI a "fit to project" on load, or set the selection in the window code. But the request is that the demo file itself carries a meaningful view state. The CLI path is the only place that builds it, and saving the state lets both the CLI round trip and the GUI see the same thing. The change stays local and needs no new options.

Edge cases are few. MarkOut sits well inside ProjectLength, since every voice is four seconds long. MarkIn is less than MarkOut, so the selection is not inverted. The values are set only after the tracks load successfully, because the failure paths return earlier. I still need to confirm whether MarkOut is an inclusive or exclusive frame in the rest of the code. If it is inclusive, the selection runs one frame past 2.5 s, which is harmless for a demo. I also need to confirm that WriteProject actually persists MarkIn, MarkOut and Zoom rather than recomputing them.

While editing, I'll bring the file in line with the formatter. The includes go into alphabetical order: app/mixdown.h first, core/envelope.h and core/time_text.h moved into place. The long calls get wrapped: WriteWaveHeader, LoadFileToTrack, the envelope assignment, the failure message and the length output. The voice lambdas get re-indented so each name sits on its own line ahead of its body, and the pad sum is split across lines. None of this changes behaviour; the numbers and messages stay identical.

A test should run the demo and read demo.tvp back. It should check that MarkIn equals the sample rate, MarkOut equals the sample rate times five halves, and Zoom equals 4. The existing output lines also need re-checking: track names, block count, wave files and the length text should be unchanged, proving the reformatting altered nothing. If a GUI fixture can load the demo, a pixel check on the selection colour between the marks would be worthwhile too.